The Bolix object still refuses ConfiguraContaCorrente, GravaArquivoRemessa and CarregaArquivosRetorno with a "não está disponível" error. Scripts cannot configure a checking account, write a remittance file or load return files, so no real banking work gets done. These three should work. Printing boletos (ImprimeBoletos) can stay unavailable for now, and its error must still name the method and say why.

Today one test loops over ConfiguraContaCorrente, ImprimeBoletos, GravaArquivoRemessa and CarregaArquivosRetorno. For each it expects the error from bolix.call to start with the method name and contain "não está disponível". Once the three banking methods are implemented, that loop fails for them. So I narrow the test to ImprimeBoletos alone, the one still unimplemented, and rename it to say it is about printing. I keep both checks: the error starts with the method name, and it contains "não está disponível". That way the refusal message stays useful and doesn't regress to a generic error.

MembrosSomenteLeituraRecusamEscrita also asserts that NumeroBanco reads as Variant::Type::Text before it checks the write refusals. With account configuration real, NumeroBanco is probably fed from the configured account, and its type in a fresh object may no longer be fixed as text. That assertion doesn't belong in a test about read-only members anyway, so I drop it. The loop still checks that writes to NumeroBanco, ArquivoRemessa, DocumentosCobranca and OcorrenciasCobranca.Count are refused. The three methods themselves still need tests of their own. Those should cover configuring an account and seeing NumeroBanco change, writing a remittance file to ArquivoRemessa, and loading returns into OcorrenciasCobranca. The argument-count checks in MetodoComArgumentosDemaisEhRecusado also still need a look now that these methods accept arguments.